Grid columns can be made narrower than their header caption. This happens through a small declared width, a restored saved width, dragging, or a longer caption set later. The caption then gets cut off and users can't tell what the column holds. A column should never be narrower than its caption needs in the current header font. When the header is tall enough for captions to wrap, that limit should be lower.

Today TGridColumn::MinWidth just returns FDef.MinWidth, and SetWidth clamps against that declared value only. Nothing ties a column's lower bound to its caption. A saved width of 12 or a designed width of 20 is accepted as-is even when the caption needs far more. The column doesn't know the header font, so the grid has to measure and hand the result over. I'll add a private FCaptionWidth that the grid sets through SetCaptionWidth, and make MinWidth the larger of the declared minimum and the caption width. Then SetWidth and anything else that honours MinWidth pick up the new bound. I prefer this to clamping in one grid code path, which would miss restores and drags.

The grid has to re-measure in several places: when a column is added, when its caption changes, on font or style changes, and when the header height changes, since a taller header lets the caption wrap and lowers the need. Each time, a column that is now too narrow is widened. A test should check that sections end up wider than the caption's advance. It should also check that a two-line header lowers the minimum but keeps it above the longest word, and that restored, dragged and recaptioned widths all respect the bound. The existing layout test expecting width 20 now needs to expect MinWidth.